Logging breaks when a process holds more than one library object. Today each line is guarded by a lock owned by the current library object. When that object ends, its lock is destroyed even if another object's socket reader is in the middle of writing a line. Once the newest object has ended, an older one that is still alive stops logging altogether. Changing the log file also races with other threads that are logging. Lines should stay whole and keep flowing while any library object exists, and threads that log while the process ends must not crash it.

Right now emitLine looks up currentCore() and locks core->logMutex. If no block is published, it drops the line. changeSinks takes that same mutex when a core exists and runs the change unlocked when none does. hasSink reads logFileName.getBuffer() with no lock at all. All of this assumes one Core per process. That no longer holds: a second library object's block replaces the published one, and each block's reader goes on reading its own sockets. When a block ends, publishedCore is only cleared if it still points to that block, so after the newest one ends, currentCore() returns null while an older object and its reader are still running. Its lines are lost. Worse, a Core's destructor frees a logMutex that a reader thread may be holding through an earlier currentCore() lookup.

So the lock has to belong to the process, not to any block. A plain static Mutex is not enough, because its destructor runs at exit while a thread may still be logging. I build the mutex with placement new into static storage inside logMutex() and never destroy it. The question "should this line be written" also can't depend on the published pointer. emitLine will ask libraryObjectExists() instead, which counts live blocks. That means Core has to keep a count it increments in the constructor and decrements at the end of the destructor, and the logMutex member leaves Core.

With one lock that always exists, changeSinks loses its reason to exist. setLogFile simply locks logMutex() every time, even with no library object present, which is harmless. hasSink is called from other threads without the lock, so it must not touch the STRING. I add an atomic hasLogFile and set it under the lock whenever the name changes. A null name clears it. The callback check already uses an atomic load and stays as it is.

Tests should check three things. With two library objects, ending the newer one still lets the older one's reader log lines. Ending either object while the other's reader logs does not fault. Calling setLogFile from one thread while another logs still yields whole lines, with the repeat summaries flushed to the old sink.